When a proxy server is switched on, every page goes through it, even hosts on that server's bypass list in Proxy.ini (ProxyByPass). Hosts on the bypass list should load directly while all other hosts keep using the server. Without that, the bypass list is saved but has no effect.

Today applyProxy turns the parsed endpoint into a QNetworkProxy, either Socks5 or HTTP, and hands it to setEngineProxy as the engine's application proxy. An address that cannot be parsed makes it go NoProxy. A single application-wide proxy has no per-host exceptions, so s.bypass is stored but never used. The engine has no hook that takes a bypass list. So instead of pointing the engine at the server, I will point it at a local HTTP forwarder on 127.0.0.1. The forwarder is a ProxyForwarder owned by ProxyFeature and created in the constructor. It receives a route made of the endpoint and the bypass string, and for each request decides whether to connect directly or relay through the server. If there is no endpoint, the route is cleared and the engine goes NoProxy, as it does now. If listen() fails, I fall back to the current direct setting, so pages still use the server and only the bypass list is lost.

The header needs a forward declaration, the pointer member, and a forwarder() accessor. A test can then install a resolver. The engine skips the proxy for 127.0.0.1 on its own, so the test needs a made-up name like direct.test that the resolver maps to the local site. The test should check that direct.test loads with the proxy seeing zero requests, while another host is still counted at the proxy. The fixture's ProxyByPass value changes, so the dialog test's expected bypass text has to change with it.